The pool that keeps pixel blocks for surfaces sets its budget for mapped blocks by two things: what surfaces hold in use and what it keeps. Screens can now be drawn straight into pixels the window hands out and shows as they are. That memory is the size of a mapped block, but the budget does not count it. The pool can therefore keep more blocks than the budget meant to allow. Memory of that kind held outside the pool should count against the same budget.

Right now `Weight` for mapped blocks adds `inUse`, the capacity of mapped blocks surfaces hold, to `mappedBytes`, the mapped blocks kept. `MakeRoom` drops the oldest kept blocks until the weight fits under the limit. When the display's target is built over the window's own showable pixels, that memory is never allocated through the pool. The pool cannot see it, so kept blocks are not trimmed to make room for it.

I'll add a second atomic counter, `elsewhere`, next to `inUse`. I'm keeping it separate so that `inUse`, `GLibPixelBytesInUse` and the peak tracking still describe only pool-owned surface blocks. `Weight` adds `elsewhere` in the mapped case. I'll also add a pair of functions the display calls when it takes and gives back window pixels. Each one ignores sizes that `Mapped` rejects, because only the mapped kind's budget is affected. Each converts bytes with `CapacityOf` so the add and the remove balance exactly.

When memory is added the limit may now be exceeded, so the add function takes the lock and calls `MakeRoom(pool, true, 0)` to trim kept blocks at once. The remove side only decrements. The counter can be bumped outside the lock, just as `inUse` is read without it in `Weight`. Callers must pass the same size on add and remove.

The display code probably needs to pair these calls with taking and returning the screen pixels, including on `Term` and in the destructor; that still needs a look. A test should check that kept mapped blocks get dropped when elsewhere bytes push the weight over the limit, and that removing them brings the weight back.